Writing a session file should not need the process's source of unpredictable numbers. Today the temporary file made beside the session file gets its name from that source, so every save draws from it and the replace step needs the whole process handle only for that. A plain name is enough as long as no two writers ever share one and a name left behind by an earlier process with the same number is passed over. Releasing the session lock should also report whether the locked file was really let go.

Today CreateTemporary builds its name from the path, the calling thread's cached getpid() and a value from UnpredictableNumber(proc). It makes up to 8 attempts with O_CREAT|O_EXCL and retries only on EEXIST. The name does not need to be unpredictable, only distinct. O_EXCL already stops two writers from ending up with the same file, so drawing on the process's random source is wasted work, and it forces ReplaceFile to take a Process& it uses nowhere else. I will replace the random part with a thread_local counter that is incremented before each try. The pid keeps different processes apart and the counter keeps one thread's successive saves apart. If another thread of the same process also has a counter on the same number, O_EXCL still catches the clash and the loop moves on.

The edge case that matters is pid reuse. A process that died mid-write may have left a file with the same pid and low counter values, and a new process with that pid would run into those names one after another. Eight tries could be used up by leftovers, so I will raise the limit to 64. Each EEXIST then advances the counter and passes over the stale name. Once the Process& is gone from CreateTemporary and ReplaceFile, the call in WriteSessionFile has to drop it too. Any other callers of ReplaceFile still need a look.

In SessionLock::Release the code now calls flock(LOCK_UN), ignores whatever close() returns, and reports only the unlock. Closing the descriptor releases the flock by itself, so I will just close and return that result. This holds only if fd_ is the sole open descriptor for the lock. A descriptor inherited across a fork would share the lock, so I still need to confirm that no worker forks while the lock is held. Tests should check that two saves in a row use different temporary names, that a leftover file carrying the next expected name gets skipped, that creation fails once all 64 names are taken, and that after Release another descriptor can take the lock straight away.